When the plug-in refuses a patch:Set for a file parameter, because no worker is offered, the path is empty or the host's work queue is full, it stays silent. A host that displays the path it asked for then shows a file that never loaded. The plug-in should answer a refused Set by reporting the value that still stands. Separately, nothing checks how the plug-in handles patch messages that are malformed or truncated. It must ignore them without scheduling work, while a well-formed Set, including one whose path has no trailing NUL, still loads.

Today `CLv2Plugin::Patches` reads each input event with `m_patch.Read` and, for a Set, hands the path to `m_files.Request`. `CLv2FileLoader::Request` returns void. It quietly does nothing when there is no schedule interface or the path is empty. When the host rejects `schedule_work`, the request is simply lost and the parameter keeps its value. The plug-in never tells the host. The existing test `WithoutAWorkerTheParametersAreRefusedAndSaySo` therefore expects no notification at all for the project property, which `Told` reports as "(none)".

I want `Request` to return whether work was actually scheduled. It is false for a missing worker, an empty path, or a `schedule_work` result other than `LV2_WORKER_SUCCESS`. On false, `Patches` calls `m_files.MarkChanged(msg.param)` so the next notify pass sends a patch:Set with the current value. This reuses the existing change-reporting path instead of forging a reply inline, which keeps the audio thread free of new allocation and formatting. I considered letting the loader mark the parameter itself. But the loader's contract is about scheduling, and deciding to echo the standing value is the plug-in's policy, so the boolean belongs at the interface. With no worker and nothing loaded, the standing value is empty, so the existing test should now see the property told with an empty string rather than "(none)".

The second concern is malformed input. The patch reader must reject several cases: an object whose value atom claims a size running past the object, a patch:property that is not a URID atom, a patch:value that is not a Path atom, and an object header whose size is too small to hold the object body. Each must produce no scheduled work. I still need to check that `Read` bounds every child atom against the object's size and checks both types. If it does not, it has to, because the sequence walker only guarantees the event header.

To test this I need to send raw bytes, which the forge-based `SetFile` cannot produce. The test host gains `SendAtom`, which queues an arbitrary atom for frame 0 of the next block. `Forge` writes those atoms after the patches and clears them, and `Instantiate` clears them too. The test host also gains `MapUri`, a public wrapper over `Map`, so the test can build URIDs. In the test file, a helper assembles a patch:Set by hand with controllable property and value headers. It pads to 8 bytes and patches the object size in at the end. That needs `<cstring>` for `memcpy`.

The test sends the three bad Sets and the truncated object, then asserts that the worker's scheduled count is zero. Then it sends the same Set whole, with the value size excluding the NUL. That case matters: a host may size a Path atom without the terminator, and the reader must still take exactly the counted bytes. It should then see one scheduled job and the path notified back.

Edge cases to keep in mind: the padding after the value lies within the object's size but outside the value atom. Also, a value size of 100000 must be caught by the bounds check rather than read through.